A primary that has handed the service to the secondary can end up with nobody serving. If the secondary goes silent or restarts, the primary stays in Failover or ForcedFailover indefinitely and only logs "No packets received from secondary". A console "failover stop" takes effect only when a serving secondary next polls. The primary should serve again once the secondary has been silent too long, or once the secondary comes back on standby. A forced failover should still hand the service to a restarted secondary. A primary that serves should tell a serving secondary to stop.

Right now `Run` calls `Receive(0)` whenever no request is pending. Each miss only logs an error, and the primary's state never changes from that path. Its state moves only inside `Answer`. A Heartbeat gets either a force-failover or an ack. A KeepFailover gets either stop or keep, depending only on `IsStopFailoverRequested`. A MachineInfoRequest moves the primary from Init to Default and from nowhere else. So a primary sitting in Failover or ForcedFailover leaves that state in exactly one way: a KeepFailover arriving while a stop is pending.

That gap has three consequences. If the secondary dies while serving, the primary never takes the service back. If the secondary restarts and comes up on standby, it heartbeats or asks for machine info. The primary acks or answers and stays out of service, so neither node serves. And a "failover stop" issued while the secondary is gone simply hangs there unanswered.

I want the primary to keep track of when it last heard from the secondary. `lastHeardMs_` gets set at startup and after every answered message. Once the primary is out of service and the silence exceeds `SilenceLimitMs`, it serves again by entering Init and clearing any pending stop. Init rather than Default seems right, because the next MachineInfoRequest already promotes Init to Default. Rather than spinning on `Receive(0)`, the wait should cover exactly the remaining silence, floored at 1 ms so it never becomes a non-blocking poll. While the primary serves, a full-limit wait is enough, because silence means nothing then. The limit is defined elsewhere as two failover intervals plus the answer time, so a single lost poll does not trigger the takeover. I am reading the limit, not adding a new setting.

The answers themselves turn on whether the primary serves. I am pulling each one into its own function so the rules read plainly. A heartbeat comes from a standby secondary. The rule there is:
- if a force is requested, or a forced failover is already in force with no stop pending, send ForceFailover again. That covers a secondary that restarted in the middle of a forced failover.
- otherwise serve again and ack.

A KeepFailover gets "keep" only while the primary is not active and no stop is pending. In every other case it gets StopFailover, because a primary that took the service back during the silence must not let two nodes serve. A MachineInfoRequest makes the primary serve again unless a forced failover is in force with no stop pending. In that case the state carried in the answer tells the secondary to serve, and the secondary takes over from an idle primary on its side. A FailoverNotice that arrives with a stop pending also brings the primary back.

Edge cases need care. `ServeAgain` has to clear `stopFailover_` even when the primary is already active. The console now waits for that flag to clear and withdraws the request with compare-exchange on timeout, so both sides must agree on who clears it. The elapsed-time arithmetic `MonotonicMs() - lastHeardMs_` relies on the clock being monotonic. The cast down to `uint32_t` in `ReceiveWaitMs` has to be clamped.

For tests I want a table covering each entry state against Heartbeat, MachineInfoRequest and KeepFailover, checking the answer type and the resulting state. The Failover rows should give HeartbeatAck to PrimaryDefault, MachineInfoAnswer to PrimaryDefault, and KeepFailover staying in PrimaryFailover. The table should also include the forced-failover rows. Beyond the table, I want tests for:
- the primary serving again after silence with nothing received.
- "failover stop" blocking until the next KeepFailover is answered with StopFailover, then returning "Stopping failover\r\n".